Today the game writes everything into the folder holding its data. It saves career.dat there, and on first start it unpacks the creature archives in place and deletes the zip files. That breaks installs where the data folder is read-only or shared. It also means one player's progress is tied to wherever the data happens to live. The data folder should be left untouched. The career, the unpacked creature frames and the other things the game writes should go to a per-user player folder. The menu tests should prove all of this.

Right now the menu tests assume everything lands in the data folder. The difficulty test saves a career and then reads `data + "career.dat"` back to check that answering no leaves it unchanged and answering yes clears the levels. The first-start test checks that each of ant, snow, zombie and gmean under `data + "graphics/"` has lost its zip and gained frame files. The gmean-only test expects `graphics/gmean/gmean.zip` to be gone from the data folder. The fixture keeps the device volume away from the real one by setting XDG_CONFIG_HOME to a `cfg` folder inside the temp dir. The volume test reads `cfg/vorlaine/audio.conf`.

Writes are moving to a per-user player folder that overlays the data folder. Reads prefer the player's copy. Writes, renames and new folders land in the player's folder. Deleting a data file leaves a whiteout marker there, named `.wh.` plus the file name, and the data folder never changes. So these tests have to look in the player's folder instead. Because the career now also lives per user, setting only XDG_CONFIG_HOME is no longer enough to isolate a run. I'll use the temp folder's `make_home()`, which probably points the whole home, config and data location into the temp dir. The tests then ask `dir.config_file("audio.conf")` and `dir.player_file(...)` for the places the binary uses. The tests should not rebuild those paths by hand.

I could have checked only that `career.dat` is absent from the data folder and stopped there. That would not prove the career reached the player. For the difficulty test I set up a career the player already has. `save_career` still writes through `AppState.programDir` in-process, and this fixture probably hasn't set an overlay before it runs, so the file likely comes out in the data folder. I'll create the player folder and move it there with `fs::rename`, then take `saved` from that copy. The no-run must leave that file byte-identical. The yes-run must rewrite it as 64 bytes with levels cleared and hard difficulty. It must also leave no `career.dat` behind in the data folder.

For the first-start unpacking, the key guarantee is that the data folder is not written at all. Checking single paths would miss a stray temp file. So I take `folder_fingerprint(data)` before the run and compare it afterwards. In the player's folder, each creature folder should hold a `.wh.<name>.zip` whiteout and at least one walk or die frame. The whiteout is how the overlay remembers that the archive is consumed, so that a later start won't unpack again. The existing second run in that test should still show that. The decompressing picture must still be the first frame.

For the gmean-only case, the three missing archives still produce their "Can't unzip" lines with the data-folder path. That matters because the message names the data path, not the player path. The gmean zip now stays in the data folder, and the player's folder gets its whiteout.

Elsewhere, the app-run tests need a data folder with a manifest and a home of their own, because the single-instance lock moves into the player's folder. Separate suites cover locating the data, the installed layout, incomplete data and the overlay semantics directly. The header comment of this test file should say that writes go into the player's folders.